Several forms and controls each carry their own small copies of the same layout helpers: twips-to-pixel rectangle builders, fixed-size setters, and the 8.25-point list or Courier fonts. In the MIDI instrument chooser (frmMaint), the file defines its own twips rectangle function and a private DejaVu Sans font helper, and it sizes the dialog by converting twips by hand. I want this form to use the shared twips layout and font helpers that the other forms use. Its geometry and fonts should look the same as they do now, and the duplicated code should be gone.

Right now frmMaint includes common/Twips.h and sets its size by calling TwipsToPixelsRounded on 3675 by 3660 before passing the result to setFixedSize. Its anonymous namespace has a TwipsRect that rounds each of the four twips values, and a ChooserFont(bool) that gives an 8.25pt DejaVu Sans font, bold for the caption and plain for the list. frmChart has the same DejaVu Sans 8.25 construction written inline. frmEnterTab has a Courier copy. So each form keeps its own version of the same thing, and a change to the list font would have to be made in several places.

The other forms are moving onto a single common/qt/TwipsLayout.h. That header provides TwipsRect, FixSizeTwips, PlaceTwips, ResizeTwips, ListFont and EntryFont, and I include it here in place of Twips.h. I keep calling setGeometry(TwipsRect(...)) so the geometry calls stay as they are. I could switch to PlaceTwips, but that would change more code and would not improve anything. The bold flag passes straight through to ListFont, and frmChart calls ListFont() with no argument, so the non-bold case is probably the default.

The main risk is a quiet visual change. I still need to check that the shared TwipsRect rounds each value separately, the same way the local one did, and that ListFont really is DejaVu Sans at 8.25pt and not a different face. A test should construct frmMaint and check three things: the fixed size in pixels for 3675×3660 twips, the lblCaption and lst geometry, and that the caption font is bold while the list font is not, both at 8.25pt. SelectRow stays local because it has nothing to do with layout.